The paired t-test's estimates are computed only inside the routine that writes the report column: the n, mean, SE, t statistic and 95% limits of the differences, taken from the summary of the differences, on the log scale in ratio mode. Nothing else can get these numbers without copying that arithmetic, including the rule that a single difference has a mean but no SE, t or limits. I want them available to the rest of the paired analysis as a result on the test's own scale. The report must look exactly as it does today.

Today write_t_test, in the anonymous namespace, reads group_summaries[0]. It picks mean_log and sd_log in ratio mode, and mean and sd otherwise. From those it derives se = sd/√n, t = mean/se and the limits mean ± t95·se, with t95 from t95_for_df(n − 1). It then writes each value straight into the report, the mean, SE, t and available limits through shown_value, which back-transforms in ratio mode. Computing and formatting are mixed together, so another caller that needs the same estimates, such as a plot or an export, would have to repeat the arithmetic and its availability rules. Those rules are easy to get wrong. SE is missing when sd is unavailable or n is 0, t is missing unless both mean and se are available, and the limits need t95 as well.

I'll move the arithmetic out into a public paired_mean(bool ratio) that returns a small PairedMean struct holding n, mean, se, t, lower and upper, all on the test's scale, with CELL_MISSING where a value is not available. The struct is declared in the paired header next to compute_paired_column, and the header comment carries the note that one difference has no spread. I return the raw scale rather than back-transformed values because p_from_t and the t row need the log-scale t, and a caller can still apply shown_value itself. Passing ratio in, instead of reading log_transform inside, leaves the choice with the caller. write_t_test still decides it from log_transform.

After this, write_t_test only formats the result. The limit rows now get shown_value(m.lower, ratio) where before they got CELL_MISSING directly. So shown_value has to pass CELL_MISSING through as missing for the output to stay the same. The SE and t rows already rely on that, so it probably holds, but I should confirm it. The p-value still comes from p_from_t(m.t, m.n − 1) and the N row from m.n, so with n = 0 or 1 the degrees of freedom are unchanged. I think nothing else in the file has to change.

A test should compare the report cells before and after the change, in plain mode and in ratio mode. It should cover n = 0, n = 1 (mean present; SE, t, p and limits missing), n = 2, and a normal sample. It should also check paired_mean directly: in ratio mode it returns log-scale values, and its limits are mean ± t95·se.